In headless runs, whether a scripted request passed is guessed from the lines and texts it left in the window, using a separate table of expected success lines and special cases kept apart from the requests themselves. That table drifts from what each request really knows: a not-ready terminal looks like an ordinary failure, the reason given is only whatever the status line said, and the terminal's serial number is picked out of display text. Each request's own verdict, reason, result line and serial number should decide the report, and a listening cut short by its limit should be reported as such.

Today this file keeps its own list of scripted families. Each entry is either an exact success line, such as "Demande de Validité = OK", or a predicate over the window's record: ConsultationReussie looks for an STX answer frame, PrixFixe looks for a "Prix fixé = " line, ListeDonnee parses "Dossier No " lines, and EcouteSansErreur checks that no message box came up. FamillesScriptees joins each entry to a console button through BoutonDeFamille and drops the entries that have no button. ExecuterRequete calls the handler, discards what ExecuterGestionnaire returns, then runs EstReussie over the record. The result line is either the family's own success line or the first line shown.

The cause of the trouble is that success is inferred after the fact from what was displayed. The comments already show how fragile this is. A refused list still counts "1", an absent terminal still gives its count line, and a consultation shows its lines whatever came back. Each of these needs a special case here, far from the code that sent the frame and read the reply. The serial number is found the same way: the campaign code looks for a result line starting with "No Serie: ". Nothing in the record says that the terminal was not ready, or that a listening ended on its limit rather than on the terminal's end.

My plan is to let each handler return its outcome and to let the button table carry the family name and the listening duration. The consultation handler already shows the pattern. It follows its issue from the start, concludes from whether the reply began with STX, treats "-400" as not ready, and sets numeroSerie. ExecuterRequete then copies the issue into ExecutionRequete: the genre, Reussie(), the reason, the line, the serial number and ecouteSurLimite. If the handler gives no reason, I fall back to Raison over the record, so a failure still says what the status line said. DernierEtat still fills ligneEtat. I could keep the predicate table and simply add the missing cases to it, but that would keep two sources of truth, one of them beside the request and one here, and they would go on drifting.

There is one edge case. ExecuterGestionnaire can return nothing when the click is not taken. A run clicks one button at a time, so this should not happen. Still, I will not count it as a pass: it becomes PasPrete with the reason "clic non pris en compte". The "vitesse" family was placed last on purpose because the console stays at 9600 bauds. That ordering has to live wherever FamillesRequetes builds its list, and I need to check that it does.

Other code moves with this. The campaign code and SilenceMaximal switch from TrouverFamille to BoutonDeFamille and read famille->famille and dureeEcoute. The terminal description uses numeroSerie and adds the "No Serie: " prefix itself. The campaign lines add the listening-limit note. ExecuterScript only wrapped ExecuterCampagne and CodeSortie, so I remove it, and the headless/Campagne.h include leaves this file with it. The pseudo-terminal test will call ExecuterCampagne directly with raconter set and loop over FamillesRequetes. Every handler must now return an issue, which still needs a pass across all the request files.

Tests should pin several things down. A consultation with no STX reply fails. A "-400" reply is reported as not ready rather than as a plain failure. A successful consultation carries the serial number without the prefix. A listening stopped on its limit adds the note to both the told line and the summary line. A failure with no reason from the request falls back to the status line. The existing test that runs every family over the pseudo-terminal, RFC 2217 and TCP must still give identical output.